The port-opening and session code, along with the platform abstractions it uses (serial port, clock, dialogs, port catalogue, status view), all live in the global namespace. Other parts of the program, such as app and device, already have their own namespaces. These pieces should get named homes too, so names can't collide and it is clear where each type comes from. Behaviour must not change.

Right now this header declares the port helpers in the global namespace: openPort, closePort, portListLine, portListText, PortChoice, choosePort, portRefusedQuestion and openFailureText. They take PortEntry and SerialPort::OpenError unqualified, because the platform types are global too. I'm putting the session and port-opening code in a printerlink namespace. Since the platform interfaces are moving into platform, the signatures here that take port types have to name platform::PortEntry and platform::SerialPort. I'd rather qualify those names than add using-directives to a header, because a using-directive there would leak into every file that includes it and undo the point of the namespaces.

The rename ripples outward. The test doubles (ReplyPort, InstantClock, AnsweringDialogs, NullStatusView, NoPorts, FixedPortCatalogue, RecordingStatusView, SimulatedPort) need platform:: bases. MainWindow's members and overrides need qualifying, and so do the device helpers that take a Session. The .cpp definitions probably need the same namespace wrapping, and I still need to check them. There is no new behaviour, so the existing tests only have to compile and pass unchanged.